The toolkit's frame-control drawing call does nothing today. It always returns FALSE and leaves the target untouched, so push buttons, check boxes, radio buttons, scroll arrows and caption close boxes come out blank. I want these to be drawn the way the system draws its own controls, with the call reporting success when it draws something. Callers also need the usual kind and state flag names available so they can ask for a particular control.

Right now _KELDrawFrameControl is a stub that returns FALSE. Its FIXME says it waits for the window system to declare DrawFrameControl. The window system now declares that function, so the stub can simply forward to it. The window system's comment says it draws a push button, check box, radio button, scroll arrow or caption close box and returns FALSE for other kinds, such as menus and the other caption boxes. Callers need the kind and state values to ask for any of these, so this header gains the DFC_* kinds and the DFCS_* states next to the RDW_* and ODT_* constants. I use the conventional Win32 values because existing code probably passes them as literals or under those names. Part groups overlap on purpose: DFCS_CAPTIONCLOSE, DFCS_SCROLLUP and DFCS_BUTTONCHECK are all 0, and only the type decides which one is meant.

I forward the call rather than draw inside the toolkit, because the window system should be the only place that knows how the system's controls look. The toolkit test should render into a small 32-bit DIB section. It asks for a DFC_SCROLL / DFCS_SCROLLUP arrow and checks three things: the call returns TRUE, the centre pixel is COLOR_BTNTEXT, and a pixel near the left edge is COLOR_BTNHIGHLIGHT. That shows both the glyph and the raised edge. Unsupported kinds should still return FALSE.